When a cached resource is re-fetched without an explicit save path and the server answers with an error, the error body currently overwrites the good copy already on disk, and the cache is then marked as holding that URL. The download cache should decide whether a finished download replaces the local file, and should know the HTTP status of what it marks as cached. That way a valid cached copy survives a failed refresh.

Right now HttpTask::onComplete handles every file download the same way. It removes filePath and renames the "#temp" file over it, so a 404 or 500 body lands on top of whatever was cached. Network::finishTask then calls m_cache->markCached(url) and never passes the status. The RequestCache interface has no hook at the point where the file is moved, so the cache cannot keep an earlier copy. I am adding finishDownload(tempPath, localPath, status) to RequestCache and returning false when the move fails. HttpTask goes through the callback only when request.savePath is empty and a callback exists. Explicit save paths keep the plain remove-and-rename. markCached also gains the status.

finishDownload runs on the network thread, the same as saveHeaders, so the header comment has to say that. NetworkTaskCallback forwards the call to m_network.cache(). A cache with no earlier copy can simply replace the file on every status. The test fake and that simple cache both need the new signatures. Tests should check that a failed move leads to TaskResult::Failed, and that downloads without a save path go through finishDownload. Whether the real cache keeps the old file on an error status still needs its own test there.